When a save of agents.json fails (on a full disk, say), waiting for the agents state to be written still ends as if the state were on disk. Callers cannot tell a failed save from a good one. A failed state is also never tried again. Callers need to know whether the newest state actually reached the disk and whether saves are failing, so they can hold back work that relies on it. They also need a way to try a failed save again.

Today `written()` returns `Task<void>`. If nothing is unwritten it returns at once. Otherwise it queues an empty job on the serial queue and ends when that job runs, so a write that failed inside `save()` looks identical to one that succeeded. The failure flag is a function-local static in `save()`, so nothing outside can read it. I'll change `written()` to `Task<bool>`, true only when the newest state handed in by then is on disk. I'll also add `unsaved()`, `saveFailing()` and `retryFailedSave()`. A background retry loop is the alternative, but I'd rather keep retry explicit and let callers such as the wake dispatcher decide when to retry.

For this to work, the implementation has to track a handed-in number next to the written-through number. It has to keep a failed state for the next try unless a newer state has replaced it, and it has to expose the flag. Callers awaiting `written()` must handle false. The startRecorded and engine `saved` hooks are moving to bool as well. Tests should cover these cases: a failed save makes `written()` return false; `unsaved()` stays true; a retry after the disk frees up returns true; and a newer state overrides a failed one that is still held.